Today there is no way to reuse a pose: each one has to be built by hand, joint by joint. Users want a pose library, opened with Ctrl+L, that shows pictures of poses. It should hold both the poses that ship with the program and the user's own, kept in $XDG_DATA_HOME/mannequin/poses with its folders used as groups. A chosen pose can go on the whole body or on one part, mirrored or not, and by an amount, and the figure previews each choice. The user can apply the pose as one undoable step or cancel. The library should also let them add the current pose, rename it and delete it, and the help should list all of these keys.

The operator table is the single place where keys are tied to commands and to the answers of the program's own dialogs. A help row holds a key label, a description and its bindings. answerFor gives back whichever Answer matches a key, across every dialog. A new library window therefore needs a ShowLibrary command on Ctrl+L and its own answers: ApplyPose, MirrorPose, AddPose, RenamePose and DeletePose. Enter and keypad Enter apply, Escape cancels, 'i' mirrors, 'a' adds, F2 renames and Delete deletes. Each of these gets a row, so the F1 help describes them, and the button labels such as "M&irrored" and "&Add the current pose" come from the same table.

The problem is that answerFor is global. Enter and Escape are probably bound already for the questions' buttons, and forEach keeps the last match. So a key that means one thing in another window could resolve to the wrong Answer in the library. I could reorder the rows, but that is fragile. Instead I am adding answerAmong(key, asked), which only accepts bindings whose answer is in the window's own list. The library passes its answers, and a key that only has meaning elsewhere gives nothing. This needs std::find from <algorithm> here and <initializer_list> in the header. GLView dispatches ShowLibrary to choosePose and redraws on each preview so the figure follows the choices. Afterwards it calls commandKeys.forgetIfUp(), probably so that a key released while the modal window was open does not stay held.

Tests should check that answerAmong returns ApplyPose for FL_Enter when ApplyPose is asked. They should also check that it returns nothing for a key whose only binding lies outside the asked set. Separately, the applying itself is covered by tests of parts, amount and mirror against the document's preview.